The simulated device now always holds five built-in HTML layouts under /templates/, and they survive commits, seeding and reset. Several control and fault tests still assume a fresh or seeded device stores nothing else: they expect a file list of exactly the seeded entries and zero storage used, so they fail. Some fault tests also check wall-clock upper bounds ("answers within 250 ms") or use short client timeouts, and these fail at random on a loaded machine. The tests should count the layouts and should check fault behaviour in a way that does not depend on machine speed.

Two kinds of breakage land here. The first is certain. Seeding a card with /config.json and /qr1-aa.gif now lists those two plus five layouts, so the size check on the file list has to expect 2u + 5. The first two entries can stay /config.json and /qr1-aa.gif, because the /templates/ paths sort after them. After a reset the device is still in setup mode and unconfigured, but storage used is no longer 0. I don't want to hardcode the byte count of the layouts. Instead I read the live files from the control /state endpoint, check there are exactly five, sum their sizes, and compare that sum with d["storage"]["used"]. That keeps the test correct if a template's content changes.

The second kind is flakiness. In DelayBeforeTheHead, the part showing that other paths are unaffected times /api/blink and requires it to finish under 250 ms. That is a statement about the machine, not about the fault. The sim has a request log, so I clear it with DELETE /log, make the request, and check that the log holds one entry with no "fault" key. That checks directly that the fault did not apply to this path.

DelayInsideTheBody currently requires the head to arrive within 200 ms and the total to exceed 290 ms. What matters is that the wait comes after the head. So I check that the total time minus head_ms is at least 290, and I drop the upper bound on the head. The check that head_ms is non-negative and the byte-exact body check stay.

In RebootThatNeverAnswersStillReboots, the poll loop uses sim.device() with its default read timeout. A rebooting device is silent, so a single attempt can stall for a long time. The loop is also capped by an iteration count, not by time. I'll use the shared get_once_back helper, which polls with a 100 ms read timeout until a 10-second deadline. The reboot counter check stays as it is. In HangOnceThenNormalAnswers, the second request goes through a fresh client and must finish under 250 ms. I'll reuse cli with a 3-second read timeout, long enough for a normal answer but shorter than a second hang would take, and drop the timing check.

ApplyFalseKeepsTheCommitFromGoingLive is the subtle one. A 300 ms read timeout on the commit makes the client give up on a hang, so the request may still be in flight inside the sim when the test goes on to inspect the live card. I'll run the commit with std::async instead. For the hang kind, after a 200 ms sleep the test clears the faults with DELETE /faults, so the hung request answers. Then pending.get() only returns once every kind has either answered or failed. After that the existing checks apply: if there is a response, its "ok" field is true, and the apply flag decides whether the card went live. I need to confirm that clearing faults really releases a hang in progress; the comment I'm writing relies on it.

Along with this, the device API tests need matching layout-aware expectations, the helpers file gains get_once_back, and the crash test has to treat the layouts as part of every card. Taken together, the tests should pin down three things: the layouts are always present and counted in storage, an unaffected path leaves no fault in the log, and the ordering of head and delay holds no matter how fast the machine is.